The routine that runs the open dialog and reads the chosen file cannot tell a cancelled dialog from an empty file: both come back as empty bytes, and only a failed read looks different. Callers never learn which file was picked, so they cannot name it or act on it, and the dialog accepts only one filter. I want a load that reports cancel, empty file, read failure and success apart, along with the chosen path. It should offer several filters at once. Library "load as" must behave as before.

Today File_Load_As takes one filter string and returns an optional of Bytes. A cancelled dialog returns Bytes{}, a file it reads returns its contents (so an empty file also gives Bytes{}), and a filesystem_error while reading gives nullopt. The current test checks exactly that: cancel and empty give empty bytes, and a missing file gives nullopt. The chosen path is thrown away. Two of three outcomes collapse into one value, and callers such as the import twins, which list several file types, would have to pick a single filter or do their own dialog work.

I'll return a small pair: an optional path and optional bytes. Cancel leaves both empty. A chosen file fills the path from Migration_Module::GetFolderPath, and the bytes are filled only if readWholeFile succeeds. Filters become a vector passed straight to openFile. Adding a flag to the old optional would have been awkward. A pair makes every case readable at the call site.

file_Load_Library_As has to follow. A chosen path with no bytes is a failed read and returns false. Otherwise it takes the bytes or an empty buffer, and the existing kSmallestLoadAs check still refuses both a cancel and a short or empty file, so its results should not change. The other callers of File_Load_As still need a look for the new shape.

In the test I keep the whole file's text in a variable so I can expect its bytes. Then I drive a table of four cases: cancel, empty, whole and missing. For each case the test checks the reported path, the bytes, and that the last dialog request carried both filters in order. The path check assumes GetFolderPath returns an absolute path unchanged, which is probably true but worth confirming. A scoped trace names each case.